Clicking a bit in the binary word strip only works for bits that sit on a one-bit row. When that bit belongs to a multi-bit field row, the click has nothing to act on. The click should flip that bit inside the field's value, so the strip stays usable once fields exist.

Today BinaryWordClick applies any pending grid edit and builds the single-bit mask. It then looks for the first row whose mask text reads as exactly that bit and treats the click as a tick on that row. A field row's mask covers several bits, so it never equals the single bit. Clicking a bit inside a field therefore finds no row, or finds only a stray one-bit row. The field's value is kept in m_fieldBits and not in the tick, so toggling a tick would be wrong anyway.

I'll add a first pass over the rows. It uses FieldRunOfRow, and when a field's FieldMask contains the bit, it selects that row's tick cell. It then calls SetFieldValue with FieldValueOf(m_hexValue ^ single, run) and returns. SetFieldValue already handles undo, m_fieldBits, the tick and the recalculation. The old one-bit search stays as the fallback. A test should click a bit inside a field and check that only that bit of the word flips and the field value changes to match.